When the service's connect answer arrives, its reference sets under "raw" are turned into a full JSON tree before the data cache reads them. For large sets that tree costs memory and time for nothing, since the cache only wants the items. The sets should stay as the answer's text and be read one element at a time. Loading must give exactly the same lists and the same result as loading from the tree. That has to hold for odd input too: wrong member types, sets that are not arrays, duplicate or escaped names, byte-order marks and oversized numbers.

Today TDataCache::LoadSet takes a QJsonValue holding the whole raw object. For each service set it replaces the list's items with the elements of that set's array, but only when the set is an array. It builds the new items aside and sorts them by key, so a failure part-way leaves the list as it was. With Release it frees the array's elements one by one as it reads them. That keeps the peak down a little, but the whole tree of every set still has to exist first. The stream reader has already walked every byte of the answer, so building that tree is the waste I want to drop.

My plan is to have the stream reader keep the raw object as text, recording where it lies and where each member's value lies. The cache then reads each set from that text. In the cache I put the element source behind a small interface that answers three things: whether the set is an array, how many elements to make room for, and each object element in order. One implementation wraps the tree path as it is now, Release included. The other walks the text and makes a QJsonObject of only the element being converted. The loading code that turns objects into items stays single. I prefer this to writing a second, text-driven loader, because two copies of the conversion rules would drift apart. Parsing the text back into a tree inside the cache would just move the cost and gain nothing.

The risky part is that "the same as the tree" has to hold exactly. Strings must decode with a byte-order mark kept, and whole numbers must keep every digit, as the tree reader holds them. So the decoding should come from one reader shared with the stream reader. Finding where a value ends must skip brackets, commas and escaped quotes inside strings. A set given twice must count the later one, as the tree does. An escaped name like "t\u006fwn" must match "town", and "TOWN" must not. A mark opening a key, raw or escaped, must make the key a different name. Elements that are not objects are skipped. A set that is an object, a string or null leaves its list alone. If the text ends before a set is fully read, the text source throws. The list then stays as before, just as when the tree path fails.

Other pieces have to follow. The answer needs a way to hand over its raw value, as text when the stream reader kept it and as the tree otherwise. After that its Raw() should be undefined. The cache gets a LoadSet that takes the text, and one that takes the answer and picks whichever form is there. A raw value that is an array or a string, or no raw value at all, is refused either way and leaves the lists as they were. An answer with a duplicate "data" member probably makes the stream reader decline and fall back to the tree, and that path must still load. Start should go through the answer overload, and the connecting fixture should check this end to end.

The main test feeds the same answer to both readers for many hostile inputs. Each cache is loaded first with a common set, then with the text or the tree. The test compares the boolean results and a field-by-field dump of every item in every service set, covering each item kind's own fields. It also checks that the tree reader hands over no text.

Reading the text must not use it up. A second cache loaded from the same text object must come out identical. Null text must return false. The answer-level test pins the refusals and the town keys that result, and checks that the raw value is gone from the answer afterwards.